In the I-V(t) window, a Start/Stop pair that cannot be plotted is replaced silently. This happens when Stop is before Start, when no sample lies between them, or when a field holds text that is not a number. The whole record is plotted instead, and the fields are overwritten with 0 and the last time. The user's input should be refused with the reason in the status bar. The typed values and the current curves should stay as they were. The status bar should also say how many points are plotted.

Today AddSimuData stores whatever FindSkipPts returns in window_ and writes its StartText/StopText back into EditSkipMin and EditSkipMax. When b < a, or when no sample falls between the two times, FindSkipPts sets Reset and widens the window to the whole record, rewriting the texts to "0" and the last time in ns. The texts are read with ParseEngValue, so an empty field, "nan" or "four" turns into some number without any complaint. The user never learns that the input was discarded.

I am making FindSkipPts report a Fault string instead. It reads each field with ReadFieldNumber, checks start above stop and checks for an empty window. AddSimuData then checks Fault before touching window_ or cursorDot_. On a fault it shows the reason plus "The plots are left as they were." and returns, so the old curves and the typed text both survive. On success it assigns window_ and no longer writes the edits back, because the fields already hold what was typed. After redrawing it reports "N of M points plotted." In Read, the "read: 2 signals found" status has to move after AddSimuData, otherwise the new count message would overwrite it. Tests should pin the exact fault texts and Count 0 for refused pairs. They should also check that a refused pair leaves Plotted() and the fields unchanged, and that a full window shows "5 of 5 points plotted."